TDbMan::ForEachNotesCategory holds its read connection and read transaction on the data file open for the whole call. That includes the time it spends handing the grouped rows to the caller's callback. While a slow consumer works through the results, other instances cannot write to the database. The read should finish and release the file before any results are delivered, and the grouping results should stay exactly as they are.

Right now ForEachNotesCategory opens a Book and a read TSqlTransaction at function scope. It runs a count(*) for the user so the NotesGroups constructor can size the table. Only then does it open an inner block that runs the select over type, cate and notes. Because db and tr live in the outer scope, they stay alive through the later part of the function, which probably walks the groups and calls the callback. So the file stays locked for reading for as long as the caller takes. The natural fix is to move the Book, the transaction and the count query into the inner block where the rows are already read. They are destroyed when that block ends, before anything is handed out.

That creates a conflict. groups has to be declared in the outer scope to outlive the block, but its size comes from the count, which is now inside the block. I'm replacing the sizing constructor with a default construction plus a Reserve call made after counting. Reserve uses assign rather than resize so every slot is reset and doesn't depend on the earlier state. Its promise of no growth only holds if it runs before any Add, and the comment should say so. categoryIds and categories are already outside the block, so nothing else has to move. A test should check that the grouped output is unchanged, including for a user with no rows. It should also check that another connection can write to the file while the callback is running.